The lock that marks which shared state an open uses currently lives and dies with that open's presence slot. So dropping or re-taking the slot can also drop the mark while the open is still attached. A joining open may then misjudge whether the state it found is the live one. The mark should last exactly from binding to the state until detach.

Today `dbPresenceSlot::claim` takes the shared lock on the mark byte through its duplicate of the election's descriptor. `release()` unlocks it, and `claim` itself starts with `release()`. The duplicate shares the open file description, so unlocking there drops the mark for the whole open. The mark's lifetime is therefore the slot's, not the attachment's. I want the mark owned by `dbInitMutex`, next to the attached byte. It should be taken by a `markState` call while the election is held and given up in `detachAndCheckLast`, with `close` forgetting it. `newStateMark`, `stateMarks` and the check of other opens' marks move with it, so the slot is left only with slot bytes.

`dbLockManager::attach` must call `markState` before claiming a slot. If that fails it refuses with `dbNoPresenceSlot`, because an unmarked open is invisible to joiners. This is why `attach` now takes a non-const election. `markState` should succeed again for the mark already held and refuse a different one. It should also refuse a mark at or above `stateMarks`, or a missing descriptor. Tests should pin down several things. Releasing or re-claiming a slot must leave the mark visible to `othersMarkOnly`. Detaching must clear it. A second, different mark on the same election must be refused. The slot test helper needs to call `markState` before `claim`.